The reference freight service spells the protocol's parameter names as bare string literals such as "Page", "GlobalID", "MsgCount" and "CityID". The client spells the same names independently, and a typo on either side shows up only as a silently missing value. Several numbers are also written as bare literals: the page size of 30 is a private constant, publish refusals use -1, 1, 2 and 3, the notice type is 1 or 2, and the session reply uses 0. Client and service should read every wire name and every one of these numbers from one shared definition, with behaviour on the wire unchanged.

The service handler reads and writes parameters by literal name throughout: m.ReadInt("Page") for history and search paging, "UserID" and "MsgID" for lookups, "GlobalID" for deletion, extracts and the publish reply, "MsgCount" in three replies, and "City", "CityID", "Type", "FromCity", "KeyWord1", "KeyWord2", "MsgType", "SendToCity", "StartCity", "Msg" and "Tel" on the inbound side. The client's operations, the feed record builder, the bus message reader and the account profile reader each carry their own copies of these strings. Nothing ties the two sides together, so a misspelled name compiles fine and only shows up when a value arrives empty or zero.

The numbers have the same weakness. SendCityPage and SendSearchPage use a file-local kPageSize of 30. The client's paging probably assumes 30 as well, but nothing links the two. Publish replies with -1, 1, 2 and 3. The session replies use 0. The notice type is forced to 2 or 1 by comparing against a bare 2.

The header that holds the protocol's signs and result codes is already shared by client and service, so the numbers belong there. I'll add a PublishResult enum with kPublishTestUser = 1, kPublishDailyLimit = 2 and kPublishTooFrequent = 3, a NoticeType enum with kNoticeFreight = 1 and kNoticeVehicle = 2, and an inline constexpr kPageSize = 30. The -1 in Publish becomes kResultError and the 0 becomes kResultOk. Those two constants already exist, and since Publish used bare -1 while other paths used kResultError, I should still check that kResultError really is -1. The parameter names go into a separate sotp/wire_names.h under a sotp::wire namespace. The vocabulary header's comment should point there, so that numbers and names don't end up mixed in one file.

Named constants are a better fit here than a typed accessor per parameter, because ReadInt, ReadText, zavParameter::Int and OutParam already take a name. A constant drops in without changing any call shape. Each file that spells names switches to the constants at the same time, so no literal copy is left behind to drift. The include order in the service file also gets sorted while I'm there.

Behaviour must not move. The coerced notice type still yields 2 only for an incoming 2 and 1 for anything else. Page arithmetic stays (page - 1) times 30, and the page-below-1 guards are unchanged. The one thing to watch is that each constant's string is exactly the old literal, including case, as in "UserID", "MsgID", "KeyWord1" and "Tel". One wrong letter reproduces exactly the silent failure I'm trying to prevent. MessageParam and the other reply helpers probably still hold their own literals; I'll look at them and convert them too if they do.

A test should pin the literal value of every sotp::wire constant against its expected string and check that kPageSize is 30. It should also run a service round trip: publish with Type 2 and with another value, confirm the stored type, check the test-user, daily-limit and interval refusals reply 1, 2 and 3, and confirm that page 2 of a city feed starts at offset 30.